When a TStringGrid is painted onto a QImage that shares its pixel data with another QImage, the fast block-write path corrupts or loses output. Its writes trigger a detach, the painter keeps drawing into the old buffer, and the grid text never appears where expected. Shared surfaces should render correctly.

WriteBlockInto takes the painter's engine, casts its paint device to a QImage, and writes pixels straight into that surface. This happens only when the format is RGB32 or ARGB32_Premultiplied, the device pixel ratio is 1.0, and the device transform is an integer translation. Otherwise it returns false, probably so the caller can use the ordinary drawing path. What it never checks is whether the image's data is shared. If another QImage references the same buffer, getting writable bits copies the data first. My pixels then land in the fresh copy, while the painter, which still points at the old buffer, keeps drawing into that. The two diverge.

I don't want to force a detach up front, because that would still leave the painter bound to stale memory. The simplest correct fix is to treat a non-detached surface like any other unsupported case. I'll add a !surface->isDetached() test to the existing bail-out condition so it takes the fallback. A test should paint the grid into an image that has a live copy and check that both the grid output and the painter's later drawing end up in the same image, while the copy stays unchanged.